The refinement passes that exist to fix edge lengths and valences, namely the valence flips, the short-edge collapses and Laplacian smoothing, pay no attention to triangle shape. On jittered or stretched grids they trade shape away and leave needle triangles with corners of a fraction of a degree. These passes should still be free to make a triangle somewhat worse, but never leave a sliver that is both very poor and worse than the worst triangle it replaced. When a size field is in use, the valence flips should judge shape in that field's metric.

Right now `swap_for_valence` accepts a flip when it lowers the squared valence deviation and keeps orientation. `collapse_short_edges` only refuses wire points and vertices on single-triangle edges. `smooth` only pulls back a move that would turn a face. None of them looks at shape quality, so each step is free to make a near-degenerate triangle. Because the passes run one after another and each does many local steps, those slivers pile up.

A hard quality floor would block too much. On a mesh that already holds a poor triangle, any step that touches it would be refused. A rule that forbids any loss of quality would choke the length and valence goals these passes exist for. So I want one shared test: reject a step only when the worst new triangle falls below a fixed threshold of 0.1 (roughly a 6 degree corner) and is also below the worst triangle it replaces. I'll define that once next to the other constants. For a flip, the old worst is the lower quality of the two triangles on the edge and the new worst is the lower of the two after the flip, measured with `triangle_quality_metric` under the field. For that, `swap_for_valence` takes an optional `SizeField*` that defaults to null. `triangulate` needs to pass its field through. In `smooth`, I record each moving vertex's worst incident UV quality after the Jacobi step, from the positions before the move. A move that drops the worst quality past the guard is withheld for that iteration, in the same way as a move that turns a face. The collapse check compares the triangles around the removed vertex before and after the collapse.

The test should use a grid with its inner vertices jittered by a fixed pseudo-random amount, in a square and a stretched version. It should run the collapse pass and the valence pass and check that each still changes the mesh. The final worst quality must be at least min(0.1, starting worst), the mesh must stay valid, and the area must be kept.